The iOS director variants carry duplicated and dead code. The timer director and the display-link director each have their own copy of the same "store the interval, and restart if running" logic for changing the animation interval. The fast director overrides init only to call the base version. Elsewhere, an orientation field is written but never read, and some includes are unused. The cleanup should remove this duplication and noise without changing behavior.

CCDirectorTimer::setAnimationInterval and CCDirectorDisplayLink::setAnimationInterval have identical bodies. Each assigns animationInterval_ and then, if its frame source exists (animationTimer or displayLink), calls stopAnimation and startAnimation so the new interval takes effect. The only difference is which member decides "running". I'll move that body into a protected helper on CCDirectorIOS that takes the interval plus a bool for whether the source is running. Each subclass then becomes a one-liner that passes its own pointer, which converts to bool. Passing a bool is better than pulling the members into the base, because the two sources have different types and lifetimes. stopAnimation and startAnimation are virtual, so calling them from the base helper still reaches the subclass versions. CCDirectorFast has its own setAnimationInterval override, and I'll leave it alone. Its init override only forwards to CCDirectorIOS::init, so I'll drop both the declaration and the definition.

On the display side, lastOrientation_ is written in Display::present and, probably, read nowhere else. I'll confirm that before removing the field and its assignment. The CCConfiguration.h and glu.h includes in the director source look unused, but that should be checked with a build. Tests should show that changing the interval while running still restarts the timer or display link with the new interval. Changing it while stopped should only store the value and not start anything.